The store class still owns the group list and the selection state. It holds the fields, the setters, the loader and the create, rename, sort, select, toggle and extend logic, all spread across its own translation units. That makes a large class larger, and it means neither concern can be reasoned about or tested on its own. I want groups and selection each to live in their own focused area that the store delegates to. The store's public interface, its change signals and its observable behaviour must stay exactly as they are for callers.

Today VeskStore keeps m_groups, m_selectedID and m_selectedIDs as plain members. Its own setters compare the new value and emit groupsChanged, selectedIDChanged or selectedIDsChanged. The selection file does the real work. select replaces the set, sets the focus, records a use and clears the brought-back mark. toggleSelection removes or adds. extendSelection finds the anchor, which is the focused item or else any member of the set, and adds the visible range between the anchor and the target. selectItems sets the set and focuses the first item only when nothing is focused. The groups file writes the database first and updates memory only on success. It reports a refusal while read-only or on a failed write, and it sorts with a case-insensitive QCollator using a stable sort. The start-up path calls loadGroups.

None of this is wrong. The cost is cohesion: the store carries state and rules that have nothing to do with items, search or health. The plan is to move each concern into its own class, LibraryGroups and LibrarySelection, that owns its state and emits its own signals. The store holds them through unique_ptr and forwards to them. I am keeping the store's accessors and setters because many callers and QML probably bind to them. I also prefer small injected hooks over handing the helper the whole store. Selection needs recordUse and clearBroughtBack. Groups needs database access, the read-only refusal and reportRefused, plus the clock and the recovery snapshots from services. That keeps the helpers free of a back-pointer and easy to construct in a test.

Signal forwarding has to be exact. I connect each helper signal to the matching store signal, so the emitted names stay the same. The store's accessors now return references into the helper. The helpers must exist before anything reads groups() or selectedID(), so makeLibraryGroups and makeLibrarySelection have to run early in the constructor, ahead of m_groups->load(). I need to check that ordering. Because the member m_groups changes type, every existing use of it in the store elsewhere needs a look, for example in the group delete and in item saving.

Deletion has its own rule. deleteItemsNow clears the focus when the focused item is among the deleted ones, and it subtracts the deleted IDs from the multi-selection. I'm folding both into a single forget call on the selection, keeping the rule that what was selected during the snapshot stays selected. deleteItems will read the selection through selectedIDs(). deleteGroup and deleteGroupNow stay in the store, because they coordinate the snapshot and the saves of items that lose their group. They will reach the group list through the helper.

The header comments that described behaviour move with the behaviour into the new headers, and the store points readers there. selectWithoutRecordingUse forwards as well. It now lives in the selection source file rather than a separate one, so the comment that names its file has to follow. loadGroups leaves the private loader list.

Tests should pin the behaviour as seen from the store:
- select records a use and clears brought-back, and selectWithoutRecordingUse does neither.
- toggle on a selected ID removes it without changing the focus.
- extend with the target not in the visible list does nothing, and with no usable anchor it falls back to select.
- selectItems keeps an existing focus.
- forget drops a deleted focus and leaves the other selected IDs.
- sortGroups stays case-insensitive and stable.
- createGroup refuses a blank name, and refuses while read-only or on a failed write without touching memory.
- Each setter emits its store signal once, and only on an actual change.